The "Find servers" window lists many servers, but it has no way to narrow the list by country. It also cannot save what it found as a country database file. I want to filter the found servers by a country's name or two-letter code. I also want to export all, the checked, or the answering servers into a .db2 file, grouped by country, with a build line I can type. This makes it easy to share or reuse a search.

Right now the window's header only forward-declares ServerStatusModel, and FindServersSetup carries the masters, the Steam request and related settings. It carries nothing for saving files. The export needs a save dialog and error boxes, and a starting folder. So the setup gains a Dialogs pointer and an exportDir string, which the main window fills from its environment. The slot takes a ServerStatusModel::Chosen value, and a nested enum cannot be forward-declared, so I include the model's header instead. Dialogs itself can stay forward-declared. I give the window one button with a menu of three actions (All, Checked, Answering) that all route to a single exportDatabase(which). That is better than three more buttons beside Add checked and Add answering. The build line comes from an edit box and falls back to today's date when it is empty.

Elsewhere, the model gets a country per row through a countryOf callback that the main window sets, and it gets serversOfCountry, which reuses the same host-plus-game-directory formatting that adding uses. A database entry always keeps its blank even when the directory is empty. Rows of no known country should sort after the known ones. The country filter goes through the sort proxy. Tests should check that each Chosen value picks the right rows, that the trailing blank is present, that the date is used for an empty build, and that the filter accepts both a country name and a code.